The text helpers have grown repetitive. The ASCII rule for changing letter case is written out separately in lower, upper and lowerContains, and again in another source file. A general find-and-replace routine sits privately inside the POSIX path code, where nothing else can use it. endsWith and startsWith are out-of-line wrappers around one standard call. The two mid overloads and the UTF-8 validity check spell out the same steps at length. I want these small routines in one shared place, shorter and easier to read, so other modules can reuse them. Every result must stay exactly as it is now.

In this file, lower and upper each run their own loop that shifts A–Z or a–z by 32. lowerContains holds a local lambda doing the same thing. Elsewhere, the ModMain name matching keeps its own private lowerAscii plus a loweredEquals built on it. The posix path code has a private replaceAll. All of these are the same logic copied. I will make the header the single home. lowerAscii, upperAscii, endsWith and startsWith become inline functions there, since each is one expression. replaceAll gets a declaration in the header and its body moves into this file. Then lower and upper become a ranges transform with the shared function. lowerContains's search predicate calls lowerAscii directly and no longer needs a capture. Once the private copies elsewhere are deleted, those callers use the text versions. I could have left each copy local and only tidied it, but that leaves the case rule defined in several places, which is what this work is meant to remove.

The two mid overloads both turn a start of 0 into 1 and then subtract one. I can write that as a single conditional, start == 0 ? 0 : start - 1, which gives the same character offset. The one-argument form then becomes a call to the three-argument form with n set to s.size(). That relies on offsetOf treating a count at or beyond the number of characters as "to the end". Since a character count can never exceed the byte count, this should hold, but I want to look at offsetOf's clamping before I trust it.

isValidUtf8 now has a branch per lead-byte range that sets both extra and a mask. I will replace that with one chained conditional on the lead byte. Below 0x80 gives 0. Below 0xC2 gives -1, which rejects stray continuation bytes and the overlong leads C0 and C1. Below 0xE0 gives 1, below 0xF0 gives 2, below 0xF5 gives 3, and anything higher gives -1. The first bits then come from c & (0x7F >> (extra + 1)), which yields 0x1F, 0x0F and 0x07 for one, two and three following bytes, matching the old masks.

ASCII is the subtle case. It used to skip ahead early. Now it goes through the shared path: the bounds test cannot fail because i is below the size, and the mask is 0x3F rather than the full byte. So I have to check that the overlong and surrogate tests after the continuation loop cannot reject a small value when extra is 0. I also have to confirm that the loop advances i by extra + 1, since the for statement no longer has its own step. fromDiscBytes just folds its if/else into one appendUtf8 call with a conditional argument. Dropping <cstdint> needs a quick check that nothing here still uses fixed-width types.

replaceAll keeps its body unchanged. The header comment states that from must not be empty, because an empty from would never make progress.

Tests should cover these points:
- lower and upper on ASCII and non-ASCII input.
- lowerContains with a mixed-case haystack.
- mid with start 0 and 1, a start past the end, and the one-argument form across multibyte characters.
- replaceAll with no match, a match at either end, and adjacent matches.
- isValidUtf8 at the C1/C2 and F4/F5 boundaries, on truncated sequences, and on plain ASCII, including bytes 0x40–0x7F.
- fromDiscBytes on 0x80–0x9F versus 0xA0 and above.